The test checking that control characters in the mail sender are refused copies every std::string it iterates over. This probably trips a compiler or linter warning about a range-loop copy. The loop should read each candidate sender without copying, so the test builds cleanly and behaves the same.

In the test ControlCharactersInTheSenderAreRefusedLikeInRecipients, the range-for loops over a braced list of std::string values. Each candidate is bound as `const std::string de`, so every iteration copy-constructs a string from the initializer_list element. That is wasteful, and compilers probably flag it with a range-loop-construct style warning. The fix is to bind by `const std::string&`. The initializer_list holds its elements for the life of the full loop statement, so the reference stays valid through the body. The body uses `de` for SCOPED_TRACE and then for the TFscMail setup, and nothing modifies it, so a const reference is enough.

I could have switched the list to string literals or string_view. That would change the type seen by SCOPED_TRACE and by whatever takes the sender, and it would risk problems with the embedded \x01 and \x7f bytes and the CRLF sequences. Keeping std::string and only changing the binding leaves every candidate and every assertion exactly as it is.